Two allocators each hand-roll the same setup for their small size-class heaps. This file has MakeBlockHeaps for "_objectmemory", and the pool strings have an inline lambda for "_poolstrings". Each one mallocs a never-destroyed array, placement-constructs a heap per class carved 64 KiB at a time, and records each heap's magazine slot. The duplication invites drift. This setup should live in one shared place that both callers use, with unchanged behaviour.

Right now BlockHeaps lazily calls a noinline MakeBlockHeaps. That function mallocs kHeapClassCount CFHeap objects and constructs each with the block size from kHeapClasses and 65536 / size blocks per carve. It stores detail::HeapAccess::Slot of each heap into g_classSlots. The heaps are deliberately never destroyed, because blocks can be released during static destruction. EntryHeaps repeats this almost word for word. The clean fix is one helper in detail, MakeClassHeaps(name, sizes, count, slots), defined next to HeapAccess::Slot so it can reach the slot directly. The header comment carries the "never destroyed" rationale and the 64 KiB carving. Both call sites then become a single static initialisation.

The helper takes a const std::size_t* for the sizes, so kHeapClasses changes from uint64_t to size_t. That also removes the explicit cast at construction. HeapClassOf still takes a uint64_t physical size; I should check its comparisons against size_t entries still compile cleanly. The header needs <cstddef> for size_t. The local static gives thread-safe one-time init, as before, and the slots are still stored relaxed before the pointer is published. A test should pin two things: each class heap reports GetBlockSize equal to its table entry, and its slot matches g_classSlots / g_entrySlots after first use.